The CLI test helper `RunCli` quietly returns an empty result whenever the test build lacks the CLI definition. CLI tests then appear to run, but they assert against nothing. The helper should always spawn the real CLI, so a misconfigured build fails loudly instead of passing vacuously.

Today `RunCli` is wrapped in an `#ifndef CORVANTH_CLI` guard. When that macro is undefined, it discards `args` and `env` and returns a default-constructed `CliResult`. Otherwise it creates the stdout and stderr pipes, forks, waits, and fills in `exitCode` or `signal` from `WIFEXITED`/`WIFSIGNALED`. The stub path is the trouble. Whether the helper does anything depends on a build macro, so a test target that forgets to define it gets empty results with no diagnostic. The tests may then pass or fail for reasons unrelated to the CLI.

I'm removing the guard and its stub so the fork/exec path is the only path. I'm not keeping the stub behind a runtime check, because an empty result is exactly the quiet failure I want to get rid of. The child side probably still refers to `CORVANTH_CLI` for the executable path, and I need to check that. If it does, the build files must always define it for the test target, so an undefined macro becomes a compile error instead of a stub. A test should assert that running the CLI gives a real exit code and non-empty output, for example from a help or version invocation.